The source tree is not consistently formatted. Some call sites wrap early, short throw-only functions and empty catch blocks are spread over several lines, and include order varies. Every file should match the project's clang-format style, so reformatting noise stops turning up in later reviews.

This file is a test for the error table. Its only departure from the style is the `detailedError(vberr::TypeMismatch, ...)` call. It is wrapped before the third argument, with the Portuguese text aligned under the first argument. Under the configured formatter, the whole call fits on one continuation line after breaking at the `=`. It is the same kind of drift as elsewhere: throw statements wrapped by hand, one-line `[[noreturn]]` helpers split into three lines, empty `catch {}` bodies split open, and an include list out of order. Fixing by hand would keep drifting, so I run the formatter over the tree rather than touching individual spots.

This is layout only. The strings, argument order and expected messages such as "Type mismatch: line 4 of the definitions file" stay exactly the same. The existing assertions on `description()` and `userMessage()` should pass unchanged, and that is the check. No new test is needed.